Creating a new weapon currently replaces the weapon in hand at once, even when the new one does less damage, so a player can lose a better weapon by mistake. When the result would be weaker, the game should ask first and keep the old weapon unless the player confirms.

Today Button117Click works out the new damage with newWeaponDamage, then calls takeNewWeapon straight away, before any check. If the damage is over levelLimit or does not fit between INT32_MIN and kMost, it logs "Could not create weapon:" and returns. Otherwise it copies NEWWEAPON and NEWWEAPONDAMAGE over WEAPON and WEAPONDAMAGE with no questions. The old weapon is simply overwritten, so a weaker result wipes out a stronger one.

I'll keep takeNewWeapon on the failure path so that branch behaves as it does now. On the success path I'll move the call after a new check: when damage is below s.WEAPONDAMAGE, ask with Yes/No, No as the default, naming both weapons and their damage. Unless Yes comes back, return before takeNewWeapon, so nothing is used up and nothing is replaced. Equal damage does not prompt, because the test is strictly less. Tests should cover three cases. A weaker weapon with No leaves the state untouched. A weaker weapon with Yes replaces it. A stronger or equal weapon goes through with no prompt.